Integrate's documented accuracy is now wrong. It promises about nine digits, but where a tail is extrapolated it promises only the eighth digit of the integral of |f|. Extrapolated tails should reach about nine digits of the integral of |f| too, and the documentation should state one uniform guarantee.

Today the comment on Integrate gives two levels of accuracy: about nine digits in general, but only the eighth digit of the integral of |f| where a tail is extrapolated. The tail work elsewhere is changing. TowardsSpot's decades near c will stop where the double step is a millionth of the distance instead of a billionth, probably so the weighting by distance stays well above rounding noise and the extrapolated limit can be trusted further. With that, the tail no longer needs its own weaker promise, so I am rewriting the header comment to say about nine digits of the integral of |f|, with a tail extrapolated or not.

The guarantee is now relative to the integral of |f|, not to the signed integral, which matters where large parts of f cancel. The rule that NaN or infinite values count as 0 stays as it is. A test should integrate slowly decaying functions with extrapolated tails, including ones with heavy cancellation, and check that the error is within about 1e-9 of the integral of |f|. I still need to check whether any existing tests assert only eight digits on tails.